The browser front-end runs its own copy of the rack's logic: it keeps its own connection settings, card models and set-up handling, and card-page actions are coded separately from the desktop program. As a result the two drift apart. The browser has no Cancel, leaving the settings tab applies nothing, and a typed port that is not in the list is taken as given. I want the browser to be another view onto the same rack session the desktop uses, so settings, set-ups, notices and card-page actions behave identically in both front-ends.

Today TWebApp owns most of the work itself. It holds a TConnectionSettings, a TCardModels and a settings file name. It listens to the bus for SetUpFinished, loads the settings file in Start and forces Parallel for a simulated rack without a serial card. It also schedules the set-up through WhenIdle. The longest part, ApplyToPage, is a hand-written switch over every card page and action string. That switch repeats the enabled checks the desktop window performs on its controls. The settings commands write straight into mSettings and push the result. So every rule about when settings apply, fall back or re-arm a set-up exists twice, and the browser copy already lacks Cancel and the "settings left" behaviour.

The fix I want is to move all of that into one session object, session::TRackSession, which both front-ends drive. TWebApp then becomes a TFrontEnd of that session. Its constructor takes the session, builds the frame from session.Cards() and registers with SetFrontEnd. It listens to the session's Changed signal to push settings, and reads the rack summary from session.Rack() instead of having it set from outside. Start simply asks the session to start and tells every page if an error comes back. I could keep patching the web copy to match the desktop, but the desktop settings window is being reworked against a settings session as well. Sharing the object is the only way the two stop drifting.

For card pages I replace the switch with a lookup in a shared page-action table, cards::FindPageAction. It has three outcomes. An unknown page or action is refused with "the page has no such action". An action whose Enabled check fails is refused with "the control is not enabled". Otherwise the action is called and I push Changed() even if nothing moved, so a value clamped back into range is shown again. Any card action also counts as leaving the settings. The old special refusal while diagnostics run lives in the web front-end today. I need to make sure that rule still holds, probably through the actions' enabled checks or the session. The page should also receive the action table on Hello.

The settings commands map onto session verbs. Settings edits go to EditSettings. Connect becomes Ok. Cancel cancels and then counts as leaving. The rest are LedUit, SettingsLeft, Open and Save on the session's settings file, and RefreshPorts. A settings edit that carries a port differing from the current one must go through PickPort. If that fails, the edit is refused with "the port is not in the list" and the settings are pushed back, so the page's field snaps back. Every settings command ends with a push, even one that changed nothing.

Set-up failures now arrive as a session::TNotice flagged SetUp. I keep it so pages that open later are told, and clear it in PushSettings once the bus reports Ready. Tab changes go through Show. Moving away from the settings tab calls SettingsLeft, and only a card page's tab shows a card page, so tool tabs leave no page. DriverGone stops the running test and the diagnostics, and lets unapplied settings fall back if the driver sat on the settings tab. The driver-message JSON also gains an empty "informative" field so both message shapes match. The header, TWebTools (now built from the session) and whatever constructs TWebApp all need the new signature.

Tests should pin down several things. A disabled control's action is refused and an unknown action gets the other reason. A bad port is refused and the settings are pushed back. Cancel followed by a reconnect restores the applied settings. Leaving the settings tab, or the driver disconnecting on it, triggers the fallback. A failed set-up is replayed to a late page, and that replay stops once a set-up succeeds.